Both callers of the cache-table lookup guard against a null data pointer on their own, with identical code and message. The lookup itself would still compare against a null pointer if another caller skipped that guard. Move the null handling into the lookup so every path rejects null input the same way.

Right now ParseLoaderCache and LoaderCacheIndex::Build each check for a null data pointer before calling FindTable. Both set the reason to "not a loader cache of the known format" and return false. FindTable itself goes straight into size comparisons and a memcmp against kOldMagic, so it depends on every caller having filtered out null first. The duplicated guard is easy to leave out of a future caller, and keeping the two copies word-for-word identical is a chore.

I'll put the check at the top of FindTable, before any header or magic comparison, and drop it from the two callers. They already return false whenever FindTable fails and pass its reason through, so the result and message stay the same for them. ParseLoaderCache still clears entries and Build still clears entries_ and slots_ before the call, so the output state on a null input does not change. A test should call both entry points with a null pointer, with both zero and nonzero sizes, and check that each returns false, gives that exact reason, and leaves its output empty.